The folder dialogs build their folder list (the open folders from the root down to the current one, then its closed subfolders, each indented by depth and tied to a target path) inside the Qt list widget. That logic can't be tested without a widget, and other folder dialogs can't reuse it. I want it available as plain data.

Right now `FolderList::Show` calls a private `Ancestors` helper that splits `tree.folder` into full paths from `Root()` downward. It skips empty segments between separators and uses the whole folder when the root is empty. `Show` then shows the first line as the whole path and later ones via `FileNameOf`. It counts depth by hand, selects the last ancestor, and adds each subfolder one level deeper with the path `WithTrailingSeparator(folder) + sub`. All of the decisions about lines are mixed in with `QListWidgetItem` creation.

I'll move that walk beside `FolderTree` as a function that returns entries with name, path, depth and an open flag. I'll take each name straight from the segment between separators rather than calling `FileNameOf` on the joined path, which should give the same text. The widget then only maps open to an icon, indents by depth, stores the path and selects the last open line. Tests should pin down a root-only folder, a nested path with doubled separators, a folder with an empty root, the subfolder paths and depths, and the open flags.